The series-utility tests build their bars with a positional helper, and the calls are hard to read. In a call like bar(1, -1, -1, 3e8f) you have to know which argument is the high, which is the low, and that -1 probably means "same as the close". Other test files each have their own bar-making code in different shapes. I want these tests to build bars in the same readable, shared way the other test files are moving to, where every price or volume that differs from a flat bar is named. The tests must still check exactly the same data.

Today each test in this file builds its fixture from positional calls. bar(10, 11, 9) is a close of 10 with a high of 11 and a low of 9. bar(1, -1, -1, 3e8f) is a close of 1 with the high and low left as sentinels and a volume of 3e8. bar(9) is a plain flat bar. The meaning of each slot lives only in the helper's signature, and the -1 placeholders are easy to misread. Other test files have already dropped their own Bar structs and finish/addFlat/addRamp helpers in favour of a shared bar builder. That builder offers flatBar(price) with chained high, low, volume and day setters, ohlc(...), and a series builder. Moving this file onto it keeps the fixtures consistent across the suite.

The rewrite has to be value-preserving, or the assertions will start testing different data. For example, the rangeAverage tests expect 7.0 / 3 over the closes 1, 2 and 4. So flatBar(c) must give what bar(c) gave: probably open, high, low and close all at c. Each named setter must override only its own field. In relativeSeriesAccumulatesTenthsOfChange the test still sets the open and date of bars[1] directly afterwards, and that stays as it is. In relativeSeriesOfShortSeries the single bar still gets its code set by hand. I use the chained form rather than a series builder here because these fixtures are small, hand-picked bars, not generated runs.

This file will need the shared builder header if it does not already include it. If the old local bar helper is defined here and nothing else uses it, it should go; that still needs a look. No assertion changes. The existing expectations for rangeAverage, findExtremes and relativeSeries are what pin down that the translation to the builder is faithful. If any of them fails, the builder's defaults differ from the old helper's.